Tuning values read from a settings file or typed in can lie beyond the float range, for example 1e39 or -1e300. Today these become infinite and get written out in a form no reader accepts, so the saved file cannot be reloaded. Out-of-range values should stop at the largest float instead, NaN should become 0, and a saved file should load back to the same values.

The loader receives doubles from the parser and narrows them with a plain static_cast<float> in AddValue, SetMin, SetMax, AddOption and in the edit-text parse in ParseCandidate. Anything past FLT_MAX becomes infinity, and the writer then produces something no reader takes. CValue::Limited clamps only to the leaf's own min and max, when the leaf has them. So stepping 3e38 by 1e38 twice also overflows to infinity. I am adding one helper next to Truncate in the TuningDetail namespace, and I am declaring it in the header with a comment. The helper maps NaN to 0 and clamps to ±FLT_MAX before the cast. Every narrowing site calls it.

Limited also runs each value through it first. This catches overflow from arithmetic such as stepping, before the bounds and bool rules apply. I check NaN explicitly because std::clamp does not handle it. Tests should cover 1e39 → FLT_MAX, -1e300 → -FLT_MAX, and huge bounds. Each of these should write the full decimal FLT_MAX, reload to the same value, and stay at FLT_MAX when stepped past the top.